When I print a report or a chart to PDF a second time, the print panel offers the file the previous job went to. The new printout is then easily saved over the old one or given the wrong name. A document name that contains a "/" makes the panel propose a folder instead of a file name. Each job should offer a PDF named after what is being printed, in the folder the last PDF went to. Tests of the starting paper should also not depend on whatever printer the machine running them happens to have.

Today `runPrintPanel` clears a file path that the test seam chose, but it keeps any PDF path the user picked in the panel. The shared `QPrinter` lives for the whole process, so the next panel opens with the last job's output file still filled in. Also, the panel builds the file it offers from `docName`, and a "/" in a title such as a date range turns part of the name into a folder. Before the panel opens, I replace each "/" in the doc name with "-". Then, when the printer is in `PdfFormat`, already holds an output file name, and the doc name is not empty, I keep that file's directory and swap in `docName + ".pdf"`. This keeps the user's chosen folder and drops the stale name. If there was no earlier PDF path, I leave it alone and the panel uses its own default. This only helps if every caller sets a doc name. The chart print path has to set one from the graph's simplified title, with "Chart" as the fallback when the title is empty. The report paths probably need checking too.

`defaultPaper` currently takes a `QPrinterInfo`. Callers pass `QPrinterInfo::defaultPrinter()`, and tests pass a null one. That means no test can cover the branch where the printer's own paper wins, and `printer()` asks the print system directly. I would rather not make tests build a fake `QPrinterInfo`, which Qt does not support well. So `defaultPaper` takes only a locale and asks a new `defaultPrinterPaper`. That function returns whatever a test installs with `setDefaultPrinterPaperForTesting`. With no function installed, it returns the default printer's page size, or an invalid size when there is no printer. An empty function goes back to asking the print system.

Edge cases: an invalid size from the hook must still fall back to the locale rule, which is Letter for the US measurement system and A4 otherwise. A custom size such as a 100 by 150 mm card has to come through unchanged. Every caller of the two-argument form needs updating, including test helpers such as `reportPaper` and the report-printing tests, and the header declaration and comments must follow.

Tests should pin down several things. The locale fallback when the hook returns an invalid size. The printer's own paper winning over the locale, for both a standard size and a custom one. The fixture must reset the hook in `TearDown` so no test leaks into another. For the panel, a test should check that a second job offers its own doc name in the previous folder, and that a doc name containing "/" becomes "-" in the offered file.